The two duplicate-search paths (the info-based one and the copy/compare one) each handle the last job's status at the end of a search, through two nearly identical copies that already differ. Both searches should end the same way, with one shared behaviour.

Today dpinfofinish and finishsearch are near copies. Each updates the progress via statusframe().pos, and returns early unless the job is done or failed. On "done" it sets the finished action and closes the frame; otherwise it sets the abort action. Then it flushes the pair sink and calls dpsearch_finish. They have already drifted apart. The info path calls EndFunctionCW and the copy path does not, which is probably an oversight. The copy path also clears g_run when it is still the current run. I move the common part into the shared search header and source. It takes the progress values and a TDpPairSink reference, not either run type, since InfoRun and CopyRun share nothing else here. It returns whether the job ended.

The return value lets the copy path keep its own cleanup: reset g_run only when the job ended and g_run still equals run. That reset now happens after dpsearch_finish rather than before it. I need to check that dpsearch_finish does not look at g_run. Both old helpers are deleted, and both callbacks call the shared one with *run->sink. The header also needs the pair-order include for the sink type. A test should cover a compare run that completes and one that is aborted. Both should flush pending pairs, run EndFunctionCW exactly once, set the right action text, and leave g_run cleared. Intermediate progress calls should only move the status frame.